When the main window loads and saves its settings, several parts are still skipped. The encoder list is never read. The journal, the start and stop time lists, and the recording blocks are not loaded at startup. The start and stop lists are not written back on exit. The date field is filled from the system date rather than the program's clock, so tests that fix the time see the wrong day. I want startup to restore all of these and work out the next scheduled start and stop. Shutdown should persist the start and stop lists. A restarted program should then pick up where it left off.

Today LoadSettingsSteps loads the column layouts, then reads the form options and window state from the settings INI and restores the devices and folders. It calls RefreshStatus and returns. Two comments mark where the encoder list, the journal, the time lists and the blocks should load, but nothing is there. SaveSettingsSteps writes the INI and throws EInOutError if that fails, and a comment marks where the start and stop lists should be saved. Edit_Date gets QDate::currentDate(), which ignores the Clock abstraction the rest of the window uses. The constructor now builds the recorder, the journal page controller and the schedule editors, so these steps can be filled in.

The order matters. Encoders load right after the columns and before the INI form storage is applied. I expect the stored encoder and format choices to need the boxes filled first, though I still need to check how the options bind to them. The journal, stop times, start times and blocks load only after the storage and temp folders are settled, because they probably read from those folders. ComputeNextStart and ComputeNextStop run last, after RefreshStatus, so the recorder sees the freshly loaded lists. On save, the time lists are written after the INI succeeds. A failed INI write throws first, so the lists are not saved in that case.

For the date I use ToQDate(Clock().Now()) so a fake clock controls it. I keep the QDateEdit lookup by name as it is. Tests should check three things with a fixed clock: Edit_Date shows the clock's day, start and stop lists survive a save and load round trip, and the next start and stop are computed right after loading.